When Windows starts and Explorer's notification area is not ready yet, the program cannot add its tray icon and at once shows "Failed to create tray icon". It should keep trying for a while and warn only if it never gets in. The tray tip's countdown should keep updating while the pointer is anywhere on the icon, not only while the pointer stays perfectly still.

Today OnInitialUpdate calls m_trayIcon.Create once and calls AfxMessageBox straight away if it fails. That is wrong during logon, when the shell often refuses the add only because Explorer is still starting. I pass a timer id, TIMER_TRAY_ADD, to Create and let the icon retry on its own. OnTimer then asks m_trayIcon.OnTimer what happened. Only a foreign timer falls through to Default(). A give-up raises the old message, but through QueueBox, so it opens from the message loop and not inside a timer handler. For that, QueueBox and PendingBox need a box type defaulting to MB_OK, so this box keeps MB_ICONHAND. The same typed box should serve the settings object, which now takes the view a second time as its SettingsNotices. TellOfSettings probably queues a box with a title, and that still needs checking.

For the tip, OnTrayNotification stores the cursor position in m_tipPointer on WM_MOUSEMOVE. ShowTrayTip treats any change in position as the tip closing, so a pointer moving across the icon keeps flipping OnTrayTipShown. Asking PointerOnIcon is more accurate, so m_tipPointer goes away. I call OnTrayCallback first, probably so the icon knows where the pointer is before I ask, and I check that wParam is ID_TRAY_ICON. Tests should pin the retry results and the tip staying shown while the pointer moves over the icon.